The header's top-of-file guide does not say which sections exist only for C++ compilers, so a C reader may go looking for the text editor, sprites or string input and not find them. Its list of drawing nouns also stops at lines and rectangles, leaving the circle, ellipse, curve and gradient-line names unexplained. The guide should mark the C++-only sections and cover every drawing noun.

The overview comment lists the header's sections with a short note on each. Three of them, the text editor, the shapes, sprites and screen update manager, and the text objects and string input, sit inside an `#ifdef __cplusplus` block. The text editor pulls in `<cstddef>` and `<string>` there, so a C compiler never reads them, yet the guide gives no hint of this. I want to tag those three entries with "(C++)" and add one sentence saying that the marked sections are read only by a C++ compiler and hold classes and the string input built on them. The section banner "Text editor" should get the same tag so the heading matches the guide. The other C++ section banners probably need the same tag, and I still need to check them.

The naming-grammar paragraph lists nouns only up to Box and FilledBox. I'll add Ring and Disc for the circle outline and filled circle, Oval and FilledOval for the ellipse outline and filled ellipse, Curve for the cubic Bezier, and GradientSegment for a line whose colour runs from one end point's colour to the other's. These should match the real function names elsewhere in the header, so I'll check them against the declarations. All of this is comment text, so nothing compiles differently and there is no behaviour to test.